The comparison tool accepts a recorded reference as long as every output and meter value is within 1e-6. Now that the core does its own maths in its own floating-point environment, every platform should produce the same bits, so that looseness can hide real drift. `--check` should instead demand an exact, bit-for-bit match. The tool should also confirm that a caller running in any directed rounding mode gets exactly the bits a round-to-nearest caller gets. Separately, the "golden sequences" line prints FAILED when an earlier, unrelated check failed. It should report only its own result.

Today `--check` reads the reference frames and, for each one, takes the largest absolute difference across the four values. A frame counts as differing only if that difference exceeds `kTolerance` (1e-6), which is the same tolerance the kernel is allowed against `qv_prc_plain`. That made sense while the core leaned on the platform's `std::pow` and `std::exp` and on whatever floating-point modes the caller left behind. The core now computes with `kd_pow10f` and `kd_math::kd_exp`, and every entry point runs inside `kd_in_core_env`. So the recorded file should reproduce exactly, and a tolerance only makes it harder to notice when it doesn't.

For the check I'll compare each `Frame` with `memcmp`. This treats a sign flip on zero or a different NaN payload as a difference, which is what "bit for bit" should mean. I still want a useful message when something does go wrong. So for the differing frames only, I'll compute the worst per-value gap in double, and print how many frames differ, the first one, and the worst gap. `kTolerance` stays, because the fast kernel against the plain path is still a tolerance comparison. I need to check that `<cstring>` is available here for `memcmp`.

The rounding-mode claim needs a test of its own. I'll add a `caller_rounding` variable and a small `as_caller` wrapper. The wrapper sets that mode with `fesetround`, makes the call, and restores `FE_TONEAREST` afterwards. The restore matters because the header promises that the sequences' inputs are built in round-to-nearest no matter what the caller's mode is. Otherwise the source generators themselves would shift, and the comparison would prove nothing.

Every call into the core in `Twin` goes through `as_caller`: construction with `qv_srate` and `qv_init`, the setters in `both`, `qv_recalc`, and both `qv_prc` variants. One snag is that the per-frame loop destructures `src(frame_)` into `[l, r]`, and capturing structured bindings in a lambda isn't allowed before C++20. I'll unpack the pair into plain floats instead.

The new `rounding_modes` check runs the automation sequence at 44.1 kHz once in nearest, then once each in toward-zero, upward and downward, and counts frames whose bytes differ. I'm using that sequence because it automates every setter and limits heavily, so it covers the parameter ramps and the rate set-up, which are where a caller's rounding would leak in. It resets `caller_rounding` after each run and prints a line per mode. Its result joins `ok` without short-circuiting: `rounding_modes() == 0 && ok` makes sure it always runs and prints. The frame counts of the runs should match because they use identical parameters, but the loop indexes `nearest.frames` by `run`'s size, so that assumption is worth keeping in mind.

The golden loop currently writes `ok = false` and then prints "FAILED" based on `ok`. A plain-comparison failure earlier therefore shows up as a golden failure. I'll track a separate `golden_ok`, print from that, and fold it into `ok` afterwards. Taken together, the tests should pin down three things: zero differing frames against a file written on any platform, zero differing frames for each directed rounding mode, and the caller's MXCSR/FPCR unchanged after all of it. That last point is already checked, and `as_caller` itself must not disturb it when it restores nearest.